The source files do not match the project's formatting style. Line breaks, wrapping, brace placement and include order are inconsistent, so any edit picks up unrelated formatting noise. I want the code brought in line with the style used elsewhere. Behaviour must stay exactly the same.

In ParseOutputFormat, the static map of format names is packed two entries per line with manual column padding. That layout is not what the project's formatter produces, and the same drift shows up elsewhere. There is an over-long bTimed condition, a constructor initializer that wraps oddly, lambdas passed to addAction with braces on the opening line, a test include block out of alphabetical order, and a few test lines past the column limit. I am not changing any logic. Each map entry goes on its own line, aligned after the opening brace, as the formatter lays out braced initializer lists.

I am reformatting instead of hand-tweaking only the lines I happen to touch. That way the whole set is consistent and later diffs stay clean. The edge cases to check are that no map key or enum value changes, that the trailing comments in the XmlEscape test stay with their statements, and that reordering the includes does not rely on any include side effect. Probably every header is self-contained, but that still needs a look. No new test is needed. The existing suites, including the MathML and XmlEscape tests, should still pass unchanged and confirm that behaviour is the same.